When a data file cannot be written, the warning only says something went wrong and to try again. Users cannot tell why the save failed. The warning should keep its familiar opening but go on to say more about the failure.

Today the test for a failed write expects the last dialog's text to be exactly the three-line warning ending in "PLEASE TRY AGAIN". The test also checks that the old LOG_KEEP.TXT is left whole and alone in the LOG folder, that FileKindName[4] stays "LOG_PREV.TXT", and that no dialog says "now saved". Once the warning carries detail after those lines, probably the reason or the file involved, the exact-equality check breaks even though the behaviour is right.

I relax only the text check to startsWith on the same three lines. That keeps the opening pinned without tying the test to wording that depends on the system's error. I leave the other checks as they are, so the test still proves the old file survives and nothing is reported as saved. The code that builds the warning still needs a look, to confirm that the detail is appended after the fixed text and not put in front of it.